Building the main window and looking up its controls does more work than it needs to. Every lookup by name turns the layout table's name into a QString just to search a map keyed by object name. Each tab page also carries a full copy of the window's palette, although it changes only its background and text colours. I want controls found directly by the layout table's own names, and pages that override only the colours they change while taking the rest from the window. Lookups, focus handling and the visible colours must behave exactly as they do now.

Today BuildForm returns a QHash<QString, QWidget *> keyed by each widget's objectName(). ResolveControl receives a std::string_view name and calls ToQString on it for every lookup, then uses controls.value. For each page, BuildForm copies the whole `colours` palette and overrides Window and WindowText with the Button and ButtonText colours. Because every role is set on the page, each control created on it has a complete palette to resolve against, not just the two roles the page changes.

I plan to key the map on std::string_view with std::unordered_map, using spec.name directly, and to name that type ControlMap in the header so that BuildForm, ResolveControl, Resolve and the form's m_controls member all share it. The keys point into the layout table, so the table has to outlive the map. The default Controls() table is probably static storage, but I still need to check that. I also assume spec.name matches the objectName that MakeControl sets, because ResolveControl's fatal message and FocusOn depend on the two agreeing. Keeping QHash and caching QStrings would still pay for a conversion on every lookup, which is why I am not doing that. ResolveControl keeps its behaviour: if the name is missing or the widget is the wrong kind, it calls qFatal with the same message.

FocusOn still receives a QString, so it now converts the name to Latin-1 bytes and looks up a string_view over them. That only works if control names are plain ASCII, which they probably are. An unknown name still returns without doing anything. The header loses its QHash include and gains <unordered_map>, and the form header includes the builder header to get ControlMap. The reserve call drops the qsizetype cast.

For the pages I will start from a default QPalette with only Window and WindowText set. Every other role then comes from the window, which already has `colours` applied, so the result on screen should not change.

Tests should check three things. Every table name resolves through Resolve to the right kind of control. FocusOn on a real name focuses that control and selects its text. A page's Window and WindowText colours equal the window's Button and ButtonText colours, and its other roles match the window's.